When a message leaves through one of several modem paths of the same provider, the queue tool cannot say which path carried it. Both `list` and the JSON listing show only the delivery state and the report, so two modems serving one provider look the same. The queue tool should show the path a delivered record went through, as `path=` in the text list and as a `path` field in JSON. Records written by an older service, which stored only the provider, should show no path at all rather than a guessed one.

Today the router calls `noteState` with the provider id, a reason and a wall-clock time, so the spool knows that "GSMModem" delivered a record but not which of its paths did. In the other changes the router moves its stats to `group(path)` and passes that group, together with a `Spool::Moment` in place of the bare wall time, into a wider `noteState`. The queue tool then needs to expose the stored path. The test here sets up the fixture that pins this down. It does not go through the router. It writes the two records the way each writer would: one through the new overload with "GSMModem-2" and a Moment, and one through the old five-argument overload, as a service from before path naming would.

I keep the old overload in use instead of rewriting both records the new way, because a spool that has already been written still holds rows with no path. Those rows must come out as null in JSON and with no `path=` token in the text. Filling in the provider name would be a guess, so an absent path stays absent. The queue report has its own rule for such rows and counts them under the provider's usual path, but the listing should not invent one.

The test should check three things. The JSON `path` of the first item is "GSMModem-2" and that of the second is null. In the text `list`, `path=` comes right before `report=` on the first line. The second line has neither token. Fixing that order in the text output keeps the line format stable for anyone who parses it.